The book keeps every SPRT calibration and every triple-point-of-water check, but there is no way to see how a thermometer's R_TPW has moved over time. Only thermocouple standards get a history view. Metrologists watch R_TPW drift to judge whether an SPRT is still stable, and today they have to dig through records one by one. The book command should list, for a given SPRT number, its R_TPW at each record, oldest first. Each entry should show the change from the first value in mΩ and what that change equals in mK at the triple point. The list should be available as text or CSV.

The book command already lists, shows, exports, backs up and approves records. Its help text and both usage errors name every subcommand. Nothing in it reads across records of one SPRT, so I will add a `tpw NUMBER` subcommand next to export and certificate. It takes only `--format text|csv`. I will refuse `--output` with a usage message, because `--output` belongs to export. The subcommand also has to be named in kBookHelp, in the list after "give", and in the not-'%1' error.

The collection itself should not live in the CLI. The window gets a matching page for the SPRT's R_TPW, and form gains tpw_history_rows, so both will rely on book::triple_point_history and book::tpw_drift_mK from a new book/triple_point.h. Both will also use the same TriplePointResistance fields: record, range, fitted and r_tpw. In the CLI I only format the result. The window's rows compute change as (r_tpw − first) × 1000 with three decimals, and the mK figure with two. I will match that so the CLI and the window agree.

There are edge cases around opening the book. If no book file exists yet, opening it read-only would probably report an error, which is unfriendly for a query. So I check std::filesystem::exists on the book path first, and if the file is missing I treat the history as empty. A book::Failure thrown while reading becomes ctx.fail with the problem. An empty history, whether from an unknown number or no SPRT records, prints "no SPRT record of %1 holds R_TPW" to err and returns ctx.status. I do not treat it as a failure. The number goes through printable() so odd bytes cannot upset the terminal. The positional count must be exactly two: "tpw" and the number.

For text output I print a heading that gives the record count. Then come column headings with Ω and mΩ, one line per record, and "fitted" or "certificate" for where the coefficients came from. A check at the triple point keeps the certificate's coefficients, and the help explains that. For R_TPW I use text::general. For CSV I need numbers that survive re-reading, so I use text::round_trip for R_TPW, the change and the drift. I quote the date and range with csv_field, and the header row is date,id,range,coefficients,r_tpw_ohm,change_mohm,drift_mK, as the help states. The first row's change is zero by construction, which is a good sanity anchor.

I could have reused history_rows or the form's tpw_history_rows directly. But those carry Chinese headings for the window, and the CLI speaks through tr() with English text. So I write the loop here and keep the same arithmetic. Since I need text::fixed, general and round_trip, the text/number_text.h include goes in along with book/triple_point.h.

Tests should cover several cases. With no book file, `book tpw X` should report "no SPRT record" and not fail. `--output` should be a usage error, and so should a missing number or a third positional. `--format` other than text or csv is rejected. With a book holding a calibration and a later check, the CSV must list them oldest first. The first row's change should be 0, the coefficients column should read fitted or certificate correctly, and the mK values should match tpw_drift_mK. The usage error for an unknown subcommand should now mention tpw.